Sheet comments can be read today but their text cannot be changed. Users need to replace a comment's text, addressed the same way as when reading it, while keeping its box and font, and have Excel and other readers accept the saved file. That includes long and non-Latin texts.

Right now the interface offers only GetCommentText, and the row-to-sheet-index lookup is written inline there: for row >= 1 it looks the position up in FRowComments and raises IndexOutOfRange for "CommentIndex", otherwise it uses the position as a sheet index. I'll move that lookup into a private CommentIndex helper so the new SetCommentText addresses comments exactly like the reader. The heavy lifting goes into TSheetComments::SetText, which finds the NOTE's TXO by object id. It then rebuilds the TXO with the new length, splits the text across CONTINUE records (16-bit when any character is above 0xFF), and keeps the first run's font. Texts over 32767 characters raise.

Since the abstract interface gains a pure virtual, I also declare AddImage here. For now it raises rather than doing anything. The test should cover row and sheet addressing, a wide text long enough to need more than one CONTINUE record, the out-of-range message, the too-long error, and that xlrd reads the saved notes back.